kalvrin-check's verify subcommand writes user-supplied and file-derived text to standard error unchanged. An unknown --disable rule name or an unreadable file's path or read error can carry control characters or invalid UTF-8, which can garble or spoof the terminal and break log parsing. Every error line verify prints should be one clean UTF-8 line, and its exit status should match the other subcommands.

In RunVerify, an unknown --disable id is pasted straight into outcome.error. For each file that did not read, the file name from options.files and summary.error go to context.err exactly as they are. The id and the path come from the command line, and the read error may come from the file, so any of them can hold newlines, escapes or bytes that are not UTF-8. The shared entry point already passes paths through PathForLine and file texts through FileTextForLine, and CheckOutcome's error comment now requires one UTF-8 line with no control characters. So verify should use the same helpers: PathForLine for the rule id and the file name, FileTextForLine for summary.error. I treat the id as a path-like argument, as RunKalvrinCheck does for an unknown command name.

CheckOutcome also drops its integer exitCode for an Outcome enum, with ExitStatus mapping it to a status. So the three places here that set kExitCannotRun, kExitFailed or kExitSucceeded must set Outcome::CannotRun, Failed or Succeeded instead. The unreadable-before-failed order stays the same. Tests should cover a --disable id and a file path that hold a newline or an escape byte and check that each comes out as one line. They should also check that a bad key, an unreadable file, a failing file and a passing file still give their matching exit statuses.